The client form today saves any CPF or CNPJ of the right length, even one whose two check digits don't match the rest. That lets typos into the records. When someone types a new document, or changes the one stored, and its check digits are wrong, saving should be refused. The form should stay open, show a plain Portuguese message saying the document doesn't exist, and put focus back in the document field. Records that already hold a bad document must still save when that field is left unchanged.

LerFormulario in TPaginaClientes fills cliente.cpf_cnpj with SoDocumento of the field and goes on. It never looks at the check digits, though CpfValido and CnpjValido exist for that. So 12345678900 or 11222333000100 goes straight through. I'll put one check in the shared helpers that takes the document and the record's previous one. It returns an empty string when the document may be saved, or else the message. Empty input, or input equal to the stored document, passes. So does any length other than 11 or 14, since the save has its own length check. An 11-character document with no letters is checked with CpfValido, and a 14-character one with CnpjValido, which covers letter CNPJs. Returning the message text keeps the CPF and CNPJ wording in one place for both forms. The clients form passes Atual.cpf_cnpj. The employees form passes an empty previous document, so it always checks.

The known edge cases are all-repeated digits like 11111111111, and remainder-1 cases where the check digit comes out 0, such as 12345678909 and 12345678000608. The repeated-digit one must be refused and the remainder-1 ones accepted, and the unit tests for the validators get them too.

The page test should open a list holding a client with the bad stored CPF 12345678900. For each case it creates a new client, types the document, and saves. The bad ones must leave Painel open, show the exact message, and focus CampoCpfCnpj. The good ones must close the panel. After that, selecting the stored client and only renaming it must still save.